Several test files each define their own copy of a small helper that creates a QCoreApplication if none exists yet, differing only in the program name string. One test builds an application inline on the stack. The duplication should go, and every test should get its application from one shared place.

Today the serial control test has a file-local ensureApplication that returns early if QCoreApplication::instance() exists. Otherwise it builds a function-static QCoreApplication from static argc and argv, with the name "serial_control_test". The UDP endpoint and direct-settings COM tests carry near-identical copies. The process launcher test goes further and constructs a QCoreApplication on the stack inside the test body. That one is destroyed when the test ends, so it fits poorly with the other tests' assumption of one long-lived application per process. I plan to call a single ensureCoreApplication declared in comm/core_application.h and delete the local copies, so every test gets the same instance.

The shared version must keep what the local copies did. It does nothing when an instance already exists, and it keeps argc and argv alive as long as the application, since Qt holds onto them. The argv[0] name no longer differs per test, which I expect is harmless but should check. In this file only the include, the local helper and the SetUp call change. The PTY setup and the printer.ready assertion stay as they are. A test that matters here would run two fixtures in one binary and confirm the helper can be called repeatedly without building a second application.